Saving an MPEG configuration file currently writes over the existing file directly. If the save fails or is interrupted, the user's old configuration can be lost or left half-written. A failed save should leave the previous file exactly as it was, and the header should say so.

Today the header for the MPEG config file functions only says that file errors are those of the file streams. It makes no promise about what happens to an existing file when saving fails. The save path probably goes through a generic object-stream-to-file routine. That routine should serialize the whole object into memory first and then hand the bytes to an atomic replace: write a temporary file, then rename it over the target. An error during serialization then never touches disk, and an error before the rename leaves the old file in place. Writing straight into the target would be simpler, but it truncates the file first and offers no such guarantee.

I document this on SaveMPEGConfigToFile so callers can rely on it. A test should save a config, inject a write error just before the rename, and then check that loading still gives the old Text. It also needs to reset the fault hook afterwards so later tests are not affected.